For very small nonzero b, debye_temperature loses precision and can return wrong values. When b·ℓ is subnormal or underflows to zero, the a-weighted part of the exponent comes out inaccurate or disappears. Results should match the b → 0 limit θ0·exp(−γ0·ℓ) to the last bit. The power-law Mie–Grüneisen temperature has the same flaw and needs the same fix.

Right now debye_temperature takes the general branch whenever b != 0.0 and computes a·expm1(b·ℓ)/b. For ordinary b this is fine. The trouble comes when the product b·ℓ falls below DBL_MIN. expm1 then returns its argument, which is a subnormal with few significant bits, and dividing by b does not bring those bits back. In the worst case b·ℓ underflows to exactly zero, the quotient is zero, and the a·ℓ contribution drops out of the exponent altogether. The true value of expm1(bℓ)/b there is ℓ to working precision. So the right test is on the magnitude of the product, not on b alone: take the general branch only when |b·ℓ| ≥ DBL_MIN, and otherwise use θ0·exp(−γ0·ℓ).

When ℓ is zero both branches give θ0, so nothing changes. A NaN product now goes to the fallback branch. Whether that matches how guard and the callers expect NaN inputs to propagate probably still needs a look. integrated_gruneisen_temperature in the mie_gruneisen code has the same q != 0.0 shape and gets the same treatment. Tests should use a tiny b, around 1e-310, with a moderate ℓ, and also a b·ℓ that underflows to zero. Both should equal the b = 0 result exactly.